Drivers can read a single record leniently from a member's raw JSON, but they cannot read a list of records that way. A new Service driver has to show each entry of `spec.ports`. Views need a forgiving way to read lists. Anything that is not an array should give no records. A non-object element should give an empty record, so that no element is dropped.

Right now `RecordFields::List` fills a vector inside a field callback. It calls `FillElements`, clears the output, and then `FillFrom`s each element into `emplace_back()`. `ReadLenient` only handles one record: it calls `ParseAndFill` with the object overload of `FillFrom`. Nothing outside `RecordFields` can fill a vector from a raw member. The Service driver probably wants exactly that for its ports. I'll move the element-filling logic into a static `FillFrom(v, name, out)` overload for vectors. `List` will delegate to it, so `List` keeps its behaviour. `ReadLenientList` will then mirror `ReadLenient`: parse if the raw text is present, ignore the status, and return whatever got filled. I pass an empty name because the error text is discarded anyway.

The edge cases come from how lenient filling works. Elements that are not objects (3, null) still get emplaced and stay empty. Wrong-typed members such as `"type":1` are skipped. An object at the top level, `null`, or a missing member yields nothing. The test pins each of those. It also covers case sensitivity: "TYPE":"b" must match, and "b" still lands… wait, in that element "TYPE" is "b" and "type" is 1. The expected output "<b>" needs checking against how key matching works before I commit to it. I'll also add the list reader to the fuzzer.